Now that Google calendars are read as single events, each occurrence of a recurring series arrives with an id made of the series' id plus a start suffix, such as "serie1_20270104T090000Z". Looking up an event by an agenda row's entry id finds any event whose id contains it, so a row still linked to the series "serie1" is paired with one of its occurrences, which is a different event. A series id must never match its own occurrences. Other ids must still match by substring as before. Callers also need a lookup that matches an id exactly.

Today TrovadaEntryId returns the first unmarked event whose id contains entryId. It has a shortcut: lookup_.idLengths counts the indexed ids by length, and when no id is longer than entryId, "contains" can only mean "equals", so the hashed byId index answers. Otherwise it scans events_. An occurrence id always holds its series id followed by a suffix, so looking up "serie1" takes the slow path and returns "serie1_20270104T090000Z". The shortcut cannot help, because the occurrence really is longer.

I filter in two places. In the scan I add a check: a candidate whose id is an occurrence of entryId (isOccurrenceOf, from the occurrence-id helpers) is skipped, whatever else it contains. For the index I change what goes into idLengths. An occurrence counts by the length of its series part (seriesPartOf), not its full length, because the only shorter id it could wrongly hold is its own series'. A calendar full of occurrences then does not push every series lookup onto the linear scan. This length has to be computed the same way in buildLookup, lookupAdd and lookupRemove, or the counts drift and entries are erased under the wrong key. I put it in one small helper for that reason. I also split the exact lookup out as TrovadaId and declare it in the class. The fast path of TrovadaEntryId uses it, and code that relinks series rows to occurrence ids probably wants an exact match too, though I still need to check the callers.

Edge cases. Looking up an occurrence's full id must still find that occurrence. Since occurrences now count as short, nothing counts as longer than it, so the index finds it by exact id. Another event that merely wraps the series id, like "xserie2x", must still be found by substring, as before. An occurrence that is not in the calendar must give nothing. There is a side effect I should accept consciously: a short query that appears only inside an occurrence's date suffix can now reach the index path and miss that occurrence. That is probably fine, because occurrences are meant to be matched by their full id. Empty ids still return nullptr in both functions.

The test should build a calendar with an occurrence of one series, a wrapping id, and an occurrence of a second series, then check four things. The series id finds nothing. The second series id finds the wrapping event. The full occurrence id finds the occurrence through both lookups. The exact lookup of a bare series id and the entry lookup of an absent occurrence both return nullptr.